The replace tool opens its input and output files with its own code, and it keeps its own list of failure kinds for that. Every tool that reads one file into another needs the same opening logic. The tool should use that shared behaviour so the failure kinds and error reporting stay the same everywhere, and fixes land once.

Right now this header defines its own Failure enum: kNone, kOpenInput, kSameFile, kCreateOutput, kRead and kWrite. replace_file fills it in by hand. It calls open_input, then create_output with the old path so it can detect the same file, and then turns OutputFailure into kSameFile or kCreateOutput. The header already gets cli/console.h. I'll include cli/pair.h and make Failure an alias of cli::PairFailure, so Result and every prehod::Failure caller keep compiling. I'm not writing a second enum with a conversion, because that is the same duplicated mapping I'm trying to get rid of.

The shared enum names the create failure kOpenOutput, so the case in report has to be renamed. replace_file becomes one open_pair call that copies failure and error across. The close-after-write check stays: a failed close is still reported as kWrite, but only when no earlier failure was recorded. Tests should check that the old file being missing, the new file naming the old one, and the new file being uncreatable each give the right failure and the right path in the message.